Every window builds its own Tahoma font at 8.25 points, or a bold variant, by hand. Several source files also carry private copies of the same bold-label and make-bold helpers. Copies like these drift apart. The windows should share one definition of their face and bold styling, so they stay consistent and the code stays shorter.

Right now each window constructor makes a QFont named "Tahoma", sets its point size to 8.25 and applies it. The person register window also sets bold from reg.windowFontBold. The stipend window builds a 9.75 bold Tahoma for the pastor label and name list, and a heading helper builds an 11.25 bold one before underlining it. Separately, boldLabel is copied in two anonymous namespaces and makeBold in two, one of them the same as one of boldLabel's, and the copies are identical. I want one shared place for this: the header that already declares makeFixedWindow and windowRoom.

I'll declare windowFont(points, bold) there with a default of 8.25, not bold, and move makeBold and boldLabel next to it. The local copies have to go, or they will collide with or shadow the shared ones. boldLabel should call makeBold so the two can't drift apart. makeBold keeps the widget's own family and only changes the size when pointSize is positive. That way a zero argument still means "keep the current size". A test should check that windowFont gives Tahoma at the requested size and bold state, and that makeBold with no size leaves the point size alone.